The trailing comments on the TrackPlan fields don't line up. The origin and mood comments sit at a different column from their neighbours, and so do the in_library and in_pool ones. The struct should read as one consistently formatted block that the project's formatter leaves alone, so formatting noise stops showing up in later changes.

In TrackPlan, origin and mood carry trailing comments at a shared column two spaces after origin's semicolon. The fields beside them, frequency, format, file and art, align theirs further right. The in_library and in_pool comments likewise sit left of the one on shared_files. This looks like the output of a formatter that aligns trailing comments across a run of consecutive lines, with these lines edited by hand since then. Probably the fix is just to re-run the formatter. That pushes the short comments out to the column their group already uses and changes no field, type or default. I won't hand-tune widths or reword comments, because the next formatter run would undo anything it disagrees with.

The file that builds the default library has the same drift. It has a stray blank line before its namespace, a misindented parameter list on release, a long kWordsA/kWordsB initialiser and a misindented continuation argument. I'm reformatting those in the same pass. Nothing behavioural changes, so the existing build and tests only need to pass unchanged.